On Wayland, switching to large cards tries to move the main window to the top-left corner, which the compositor does not allow. Also, when the reported frame is larger than expected (for instance, because it counts shadows), the resized window can cut off part of the table. The window should always be big enough to show the menu bar and the whole table.

Today UseLargeCards applies the size and then calls move(4, 4) unconditionally. On Wayland, only the compositor places windows, so that call does nothing useful. I want to ask the desktop first and move only when it says windows can be moved; otherwise the window grows where it stands. The new Desktop::CanMoveWindows query serves this, and so does the splash. Every Desktop implementation needs it, including the fakes used in tests.

ApplyCardSize passes only the outer size to outerSize_.Set, which subtracts the frame. A frame wider than expected leaves too small a client area. Rather than guess the frame better, I pass a least client size. Its width is the table width from TableNeeds. Its height is the menu bar's height plus the table height. For the menu bar height I take the larger of heightForWidth at that width and sizeHint, because a narrow window may wrap the menu. OuterSize then expands to at least that size. Tests should pin down that no move happens when the fake reports false, and that the client area never falls below the least size.